The SQL translation layer rejects certain Jet SQL and raises command errors whose text is in English. It covers unclosed quotes, brackets and date literals, comments, a missing operand of ^, invalid dates, unsupported joins in UPDATE, and a second statement after a semicolon. The rest of the application speaks Italian to its users, and the data-access layer is being moved to Italian messages as a whole. These translator errors should read in Italian too. The wording should stay faithful to the original cause, and the offending statement should still be appended so the problem can be located.

The translator has one choke point for rejections. `fail(what, sql)` throws `Error(Error::CommandError, ...)` and builds the message as the reason, then a fixed connector, then the full SQL text. Every rejection in the tokenizer and in the rewrite passes goes through it. Each call passes an English reason. The `fail` function adds the English connector " in the statement: ". So a user whose query has a stray quote sees something like "Unclosed quote in the statement: ..." in an otherwise Italian interface.

The cause is only language. The error kind, the conditions that trigger each rejection and the point where each one is raised are all correct. I keep every condition, comparison and control path as it is and change only the text. I translate the connector inside `fail` to " nell'istruzione: " so it matches the reasons. That keeps the shape "reason + connector + statement", and callers or logs that depend on the statement being at the end still find it there.

I could route these through the shared error-text helpers that other parts of the layer are starting to use, such as `ErrorText::connectionClosed()` and `noCurrentRecord()`. Those helpers exist for messages repeated across files. The translator's reasons are specific to this parser and appear nowhere else. The sibling changes keep one-off messages like the field-collection and recordset ones as inline Italian literals, so I do the same here. Literals keep the reason next to the check that raises it.

The only reason that needs more than a word swap is the invalid-date one. It currently reads "Invalid date #" + text + "#". In Italian the adjective comes after the noun, so it becomes "Data #" + text + "# non valida", with the literal in the middle. The hash marks still wrap the user's original text, which keeps the bad literal easy to spot.

The phrasing matters for three of the reasons. For the unclosed bracket I say "Parentesi quadra" so it is not confused with round parentheses. For the comment rejection I keep the idea that comments are simply not allowed. The semicolon check is documented in the code as a guard against SQLite silently dropping the rest of the text. Its message keeps the meaning of "characters found after the end of the SQL statement". Both `rewriteUpdateJoin` failure sites share one message. Both `rewritePower` sites do too, since they report the same condition at two stages.

Tests should pin the whole message for at least one tokenizer case and one rewrite case. For example, an unclosed quote should give the exact Italian reason, then " nell'istruzione: ", then the original SQL. An invalid date literal should produce the "Data #...# non valida" form with the literal intact. Each should still throw `Error::CommandError`. Any existing tests that match the English text will need their expectations updated. I should also check that nothing in the application parses these messages by their English wording.